The stray-journal tests in the config-database tests and the group-admin tests each carry their own copy of the same code. It writes the leftover journal files, then checks that each one was renamed to a timestamped ".stray-" name, that the rename was reported in the notes, and that the content was kept. The two copies have already drifted slightly: one prints the directory listing on failure and the other does not. I want a single shared test helper for this, so the expectation lives in one place and both tests check exactly the same thing.

Right now `StrayJournalsAreSetAsideAndAFailedMakingLeavesNothing` loops over the journal names and writes "left by an earlier database: " plus the name into each file. After `CreateConfigDatabase`, it filters the file list with a regular expression of the form `^<escaped name>\.stray-\d{8}-\d{6}$` and asserts that exactly one match exists. It then checks that the joined notes contain "日志文件 <old path> 已改名为 <new path>", and that the renamed file still holds the original bytes. The group-admin test does the same thing with three strays, including a `-shm`, and builds its file list from `QDir::entryList`. Both checks are the same contract, so both tests should call one helper in the test support directory, next to TemplateCuts and TestEngines.

I'll give the helper two parts. The first leaves the stray files in a directory given a list of names. The second takes the directory, the names and the collected note text, and checks each name against the files it lists itself. Passing the text in as a string keeps the helper independent of the notifier type. One catch is that `ASSERT_*` inside a helper only returns from the helper, not from the test. An assertion that fails while the files are being written therefore won't stop the caller. That is acceptable here, because the later checks fail loudly anyway. The helper should keep the listing in its failure message, the way the group-admin version does.

This test still asserts that exactly two files are left, before it hands off to the helper, and the note text is still joined from `notes->texts()`. The helper must look for only regular files so that it matches what `files()` and `entryList(QDir::Files)` return. Both tests should keep passing unchanged. The point of the change is that both pin down the same three facts for each journal: exactly one timestamped rename, the rename reported in the notes, and the content preserved.